A screenshot run of the launcher is meant to be unattended. It still writes KiVoGUI.ini when it closes, so it can change the user's saved settings, for example a renderer pane that was refused. Such runs should leave the settings file untouched.

Today CLauncherApp::RunOn ends by calling ProgramSettings::Save on the dialog's store whenever a dialog exists. If that write fails, it shows a message. The screenshot path in main already turns off the folder chooser through SetMayAskForFolder(false). Nothing stops the write, though, so whatever the dialog adjusted while laying itself out for the picture ends up in the user's ini.

I'll add a second switch of the same kind to the launcher app, SetWritesSettings, stored in writesSettings_ and defaulting to true so normal runs are unchanged. When it is off, RunOn skips Save and also calls SetAutoSave(false) on the dialog's store. Skipping Save is probably not enough on its own, because the store may write itself when it is destroyed. The failed-write message must not appear in this mode either. The screenshot branch in main sets the switch off. A test should show that an unattended run that changes a setting leaves the ini file byte-for-byte as it was.